The Idslots helper names its two operations in German, eintragen and finde, while its comments and most of its interface read in English. Give these methods the usual English container-style names so callers read naturally and match standard-library conventions. Behaviour must stay exactly the same.

Idslots maps an int32 id to a dense slot. Small ids live in a flat array, sized to twice the row count plus 16 and filled with -1. Other ids live in the others_ map. eintragen returns the slot and whether the id was new, giving a new id the next count_ value. finde returns the slot, or -1 for an id never entered. The comments already describe these as insert-and-lookup in English, so the German verbs stand out. insert and find mirror std::map and std::unordered_map: insert returns a pair with a bool, and find looks up without inserting. That makes the roles obvious. No bodies change, so edge cases such as repeated ids and out-of-array ids behave as before.

Every caller has to be renamed in the same step. That means Rezeptindex's zeilen, its ingredient loop and its link loop, plus Zutaten's constructor and slot, and Rezeptzeilen's constructor and fehlend. I should also grep for other uses of eintragen and finde. Existing tests should pass unchanged apart from the method names. A test could still pin down the new-flag on a repeated id and -1 for an unknown id.